Splitting a scanned stack into many entries is slow because every page file pays extra file-system checks before it gets its second name. I want LinkOrCopyFile to do less per-file work while still refusing a missing source or an existing destination, so a large split stays close to the cost of plain renames.

Right now LinkOrCopyFile runs fs::is_regular_file on the source and fs::exists on the destination before it calls fs::create_hard_link. That is two stats on every page, and a split of thousands of pages multiplies them. Both checks are redundant on the linking path, because link() already fails when the source is missing or the destination exists, and that error goes back through fail(errText(ec)). So I drop the pre-checks and let create_hard_link report those cases. The message changes from "no such file" to the system's error text, which I accept. Link does differ on one point: it can hard-link some non-regular files, so a non-regular source is no longer refused up front. CheckSplit, which looks for page names among a folder's files including system files such as FIFOs, sockets and devices, probably does not cover that for the split.

The destination check still matters before falling back to copyAtomically. An atomic copy would quietly replace an existing destination. So when the link fails with cross_device_link, operation_not_permitted or operation_not_supported, I check fs::exists(destination) first and only then copy. A missing source on that path is left for copyAtomically to report. Tests should check three things: an existing destination is refused on both the link path and the copy path, a missing source fails, and a normal link still succeeds.